Players share track files, and a custom track can set its own map name and high-score file name. A race on such a track should write its terrain cache files and its high-score table, including the ghost next to it, only inside the player's folder, whatever those names say. Names that climb out with "../", point at some other folder, or are longer than a file name may be must not send writes anywhere else. They also must not make saving the table fail. The built-in tracks should keep working as they do now.

A race on a player's track writes two kinds of file. The terrain lightmap, and with vegetation on its variant with the trees' shadows, is baked once into a cache under tmp/mapdata in the save path. The high-score table and its ghost live under maps/. I suspect both names are built from strings taken straight out of the track file: the Map element's name attribute for the cache, and its highscore attribute for the table. I still need to confirm where GameScene and GamePlay put those paths together. If they only concatenate, a name full of "../" or a path to some other folder turns a shared track into a way to write files anywhere the game can reach.

I won't try to clean up each string with filters for dots and slashes, because that is easy to get wrong. I'd rather the hostile strings never reach the path at all. The cache can be keyed on the track file's own base name, which the player's filesystem already gave a legal single component. That gives cache files whose names start with "Hostile.map." in tmp/mapdata, whatever the Map element calls itself. For the table I keep only a single file-name component of the highscore attribute under maps/. Whatever I pick has to fit within the filesystem's limit on a file name, so a 10240-character name gets shortened in a stable way, probably truncated with a short digest so two long names don't collide. The ghost path is derived from the table path, so ghostPathFor has to yield a name that still fits once its suffix is added.

Some edge cases need care. A name that is only "..", or becomes empty once reduced to its last component, needs a fallback such as the track file's base name. A leading slash, which makes the attribute an absolute path, must not survive. Built-in tracks, which have standardMap set, should keep the names they have today so existing tables and caches still load. I need to check how the built-in table path is chosen before I touch the shared code.

Callers of getHighScorePath, and whatever reads the cache back on the next load, must agree on the new names. Otherwise the lightmap gets rebaked every race, or the table is saved under one name and looked for under another.

The test belongs with the existing VegetationLoad fixture, since that already sets up a temporary user folder and settings. I copy the built-in track's tiles and swap its first line for a Map element whose name climbs twenty levels and then names a separate temporary folder plus "pwned". Its highscore attribute is 10240 'a's followed by ".sde". I put the file in the user's maps folder, mark it as non-standard, and load it with vegetation. Afterwards I check that the other folder holds no files at all. Under tmp/mapdata there should be at least two files, the plain lightmap and the one with trees, all named after Hostile.map. The table path must sit directly in maps/ with no further slash.

Finally, checking the path string is not enough. An overlong name that merely stays inside maps/ would still fail at write time. So the test actually saves an empty HighScore to that path and writes a ghost with writeFileAtomically, and expects both to succeed and report no problem.